The main window keeps whatever size it had when the program ends and brings it back on the next start. That size is often not one the user chose. It may be the designed size, the size the window was squeezed to on a small screen at a high scale, or the extra width Greek captions needed for a while. All of these get carried into later runs, even under a different display scale. Only a size the user gave the window, by resizing or maximising, should survive a restart, and only under the pixel ratio it was kept at. A language round trip should also give the width back.

Today the existing close test expects the [Window] section to come back unchanged apart from Left moving from 30 to 50. So the file records Left, Top, Width, Height and Maximised, and nothing says where the size came from or at what scale it applied. My guess is that the window simply writes its geometry on close. That means a forced size is kept just like a chosen one. A window fitted to a 1024 by 768 screen at twice the scale then reopens at that cramped size on an ordinary screen, and a window widened for Greek stays wide after switching back to English.

The fix I want is for the window to know whether its current size is the user's. When it is not, it keeps the position but writes Width=0 and Height=0, a place without a size. It also records PixelRatio, so a later start can discard a size kept under another ratio and open centred at the designed size. One shortcut would be to compare the size against the designed one, but that fails for sizes the program grows into, like the Greek width. Another would be to drop the size entirely, but that throws away the user's real resizes. Tracking who set the size is the only approach that handles both.

The settings side has to change with this. KeepWindowPlace and ReadWindowPlace need to carry a pixelRatio, and reading must accept a place that has a position but no size. The opening-place logic needs to count the window frame and ratio when deciding whether a kept place lies on a screen. The existing close test now also expects PixelRatio=100 after Maximised=False.

Several edge cases need care. Maximising a window after shrinking it to its minimum must keep that minimum size with Maximised=True, because the maximise is the user's act. A [Window] section without a PixelRatio line must still have its 600 by 590 size honoured under the test's ratio. One with PixelRatio=200 must lose its size. If the user resizes while Greek is showing, the size becomes theirs, and switching back to English must not undo it. The language switch needs processEvents, because the toolkit updates its texts in events of its own. Maximised state settles asynchronously, so I wait on it with QTRY_VERIFY.

The new data-driven keptPlace test pins down what the file ends up holding. With no steps, the designed size is not kept. A resize to 610 by 620 is kept. An earlier user size is kept again. A size from another ratio is dropped. A maximise from the smallest size keeps that size, checked against the window's minimumSize. A Greek and back round trip keeps no size. A resize during Greek is kept. The test also asserts that Greek opens wider than English and that the round trip returns to the opened width, so the test cannot pass simply because the language never changed anything.